Changing an output of a class that has many instances is slow. The walk over the instances' output clones looks up each instance's position in the class's instance list by searching the list, so the cost grows quadratically with the instance count. The walk should cost a constant per instance, and the list may contain holes left by deleted instances.

Today _bx_next_in_clone_walk steps through a node and its output clones without memory or a call stack. To move from one instance's clones to the next instance, it probably searches the class's instance list for the current instance, and that search is linear. Setting a state label or the number of states on an output of a class with thousands of instances therefore costs the square of the count. When the class keeps its instances in a room, each instance already has a place in that list, so the walk can read its position from there. A step then passes only the instances, and the holes from deleted ones, that lie between two clones.

A plain list with no room still has to be searched, and that fallback must keep working and get its own test. To test the cost, I will add a per-thread counter, bx::detail::clone_walk_steps, of the list entries the walk passed, searched or read a place from. A test with 2000 instances, every third one deleted, can then bound the work to a small multiple of the count. It must also check that each surviving clone shows the new label and the new number of states.